When several operators edit one map live and many steps are under way at once, a step whose rows were already changed by other steps still queues behind their row locks before it finds out it is in conflict. An older step that many others have overtaken can wait a long time only to fail. A step whose rows have moved on since their versions were seen should be reported as a conflict right away, without waiting on other steps' locks, so that the operator gets a prompt answer. Steps whose rows are all current should behave as before.

Today WriteStep checks the change log for a step already applied, loads the planes, then goes straight to writing the rows in a fixed order. The fixed order stops two steps from waiting on each other, but each write takes a row lock. The version check only happens when the write reaches a row. So a stale step sits behind whichever transactions hold those locks, and once it gets in it just reports a conflict. With many operators that wait adds up for the steps that fall furthest behind.

Before any write, I want to read the current versions with plain selects, which take no row locks and so do not wait for other steps. For each table I gather the ids into one array and ask for id and version with id = any($1::bigint[]). Objects are keyed by map and id, so their query also filters on map_id. Orientation rows are skipped. New rows with id <= 0 are skipped too. If every row that still exists has the version the step saw, I return nothing and let the writes decide as before. I don't try to settle the full outcome here, because a concurrent commit can still change things, and the locked writes stay the real check. If some row is stale, I build the full conflict list with currentRow, so the caller gets every conflicting row at once. A row that is gone from its table counts as a conflict when the step meant to erase it. Otherwise it counts when the version its deletion left, from deletedVersion, differs from the one the step has. The transaction is then rolled back, so nothing partial is written.

deletedVersion only runs once staleness is found, but it looks a row's deletion up in change_rows. I add a partial index on change_rows (tab, row_id, log_id) where erase, which needs schema version 3 and bumps kSchemaVersion. That keeps the lookup from scanning the whole change log.

A test should show that a step on an outdated version returns Conflict with every stale row listed, even while another transaction holds locks on some of its rows. It should also show that a step whose rows are all current still applies. The live-editing tests kill backends by user name, and I narrow that to the current database so parallel runs don't disturb each other.